When the window is minimised or hidden, a job that scrolls a lazy-loading gallery finds no new pictures, because the page stops rendering. The result of a job should not depend on what the user does with the window. A hidden page should still render and grow.

Today freshPage builds a page, connects renderProcessPidChanged and urlChanged to limitRenderer, and sets the page on m_view. After that the page's visibility follows the view. When the window is minimised or hidden, the view marks its page not visible. The engine then draws no frames for it, no scroll event reaches the page, and a lazy gallery never loads its next batch. Making the view or window itself stay shown would fight the user. The narrower fix is to set the page visible once it is attached. Then I watch visibleChanged and set it visible again whenever it turns false.

I use a queued connection so the reset runs after the view has finished changing state, not inside its own setVisible call. The slot checks that sender() is still m_page, because a page that is being replaced may still send the signal late. The header needs a declaration for the new slot and a note on this behaviour. The render test becomes data-driven with two rows, one with the page left shown and one where it is hidden on loadFinished. Both rows should still produce every title and every lazy picture.